The programming code spreads the pager's memory layout around as bare numbers. Contrast, the identity block, the function-enable nibbles, the capcode enable bit, the "written" mark, the signature ranges and the two-line-mode bit are each spelled out where they are used, and other files keep their own copies of the same addresses. One layout, described once and used everywhere, is wanted, with behaviour unchanged so a pager reads and writes exactly as before. Also, "increase capcode" should count from the capcode stored in the image, not re-parse the edit box text.

Today the programmer works on the image through hex offsets. In tbl_writeall, capcode 1 is disabled when the low nibble of 0x0ED is zero. Capcodes 2 to 4 are disabled when the low nibble of 0x38B+i is zero, for i from 1 to 3. Disabling clears the top bit of the byte at capcode_address(i). Contrast is read from the EEPROM at a local kContrast of 0x0E9, and 0x3E0 is set to 1. In eep_readall, 14 identity bytes are read from 0x3E1 and the first five are compared with "RV617". Bytes 0x000–0x003 and 0x3F0–0x3F7 are compared against the backup through an ad hoc lambda. Bit 2 of 0x03C is taken as two-line mode. The table-file code has its own 993 and "RV617", which is the same identity field. The PLL code has its own spacing, frequency and word addresses. None of these copies is checked against the others.

The cause is that no shared description of the pager's memory exists, so every user re-derives it. I am moving the programmer onto the named fields of a single memory map and reading and writing through image_.get and image_.set. Signature checks go through a range comparison on the image. The identity test uses the model field's length and the model name. I could keep local constants per file, as this file does now with its anonymous namespace. But that is exactly how the table code ended up with a decimal 993 beside a hex 0x3E1. The file-local constants go away.

The mapping has to be exact. The four function-enable fields must land on the low nibble of 0x0ED for index 0 and on 0x38C–0x38E for indexes 1 to 3. The loop now treats all four alike, so the irregular first address has to live in the map, not in the loop. Setting the capcode enable field to 0 must clear only bit 7 and leave the rest of the capcode byte alone, as the old &= 0x7F did. The contrast field must be a whole byte, because the EEPROM read uses its address and the value is stored back through it. not_rv617_message still slices 0..5, 5..4 and 9..5 of the 14-byte id, so the id block must stay 14 long.

set_capcode changes meaning slightly. It used to parse the edit box text. Non-numeric or negative text made it return silently, and a fractional value was rounded half-even before adding one. Now it takes capcode_value from the image. That relies on every accepted key already storing the capcode into the image, which probably holds but needs a look in the editor code. The limit check against kCapcodeMax, its warning text, and the steps after it (set_capcode_text, store_capcode, read_capcode) stay the same. Since the value is now unsigned, the negative case disappears.

Other files move with this. The table identity check reads the model field. The frequency, main word, reference word and spacing code in the PLL code go through fields too. That code notes that bits above the field width are dropped and that the +1 on the even reference word cannot carry into the high byte.

Tests should pin the bytes, not the names. With a function nibble zero, only bit 7 of that capcode byte clears. With it non-zero, nothing changes. Contrast is read from 0x0E9 and written there unless the operator touched it, and 0x3E0 becomes 1. A pager whose first five id bytes differ from RV617 gets the warning and an error. A change in either signature range restores the backup. Setting bit 2 of 0x03C rejects the read as two-line. Incrementing at 2097151 warns, and below that the image gains one.